Loading or writing the install record of a product with a very large number of files, say a hundred thousand, costs far more memory than the paths themselves. Every file path and every file stamp path is kept as its own string object with its own buffer, and reading the record builds a fresh string per line. I want a product's installed files and their size-and-time stamps held compactly, at roughly the cost of their text, while every existing caller that walks these lists, adds to them or compares them keeps working. The record on disk must read and write exactly as before.

Today `InstalledItems` keeps `m_files` as a `CZorbTypedVector<CString>` and `m_stamps` as a `std::vector<Stamped>`, where each `Stamped` owns a `CString` path next to a `CZorbOS::FileStamp`. `InstallRecord::StampedFile` points at a `CString` inside the file list, and `StampFiles` takes that vector. On the read side, `Unescape` assigns each line's path into a `CString`, and `ParseStamp` fills a whole `Stamped`. So a large record pays for one string object and one heap buffer per file, twice over when the file is also stamped.

The fix I'm going with is a single store of UTF-16 units plus a vector of end offsets, which will be `PathStore`. A path then costs its text and one `size_t`. I'm choosing this over a `std::vector<std::u16string>` because that still carries an object and possibly a buffer per entry. I'm also choosing it over pooling `CString`s, which saves nothing per entry. The units live in a `std::vector<char16_t>`, not in a string, so a view stays valid when the store is moved and no short-string buffer sits inside the object. A view is invalidated when a path is added, though, so `StampFiles` must run only once the file list is complete. Its `StampedFile` becomes a `std::u16string_view`, and its comment needs to say the views point into the files and at extra.

For stamps I'll wrap the paths and a parallel `std::vector<CZorbOS::FileStamp>` in a nested `Stamps` class. That keeps existing callers compiling. `push_back(const Stamped&)` still works, and so do `size`, `empty`, `clear` and `reserve`. A range-for still yields a `Stamped`, built by value. Because of that the iterator's `operator->` has to return a small proxy that holds the `Stamped`. Hot paths should use `PathAt`, which returns a view, and `StampAt`. `StampAt` hands back a reference that stays put only while no stamp is added. I'll note that in a comment, since the old vector had the same limit but the new accessor makes it easy to forget. `ReserveUnits` and `Units` let the reader size the text store ahead of time. Probably the writer uses them too.

The iterators compare only their index. That is fine inside one container but meaningless across two. `PathStore` dereferences to a `CString` so old code that expects `CString` elements still builds. I'll add `operator==` so code that compared `m_files` still works.

Elsewhere, `Escape` takes a `std::u16string_view`. `Unescape` gains an overload that returns a view, either of the line itself or of a caller-supplied `plain` buffer that is reused across lines. The old `CString` overload stays as a wrapper. `ParseStamp` writes its stamp and path view separately. An empty path, or one whose escapes undo to nothing, must still be refused. The nanoseconds bound of 999999999 is unchanged. Includes for `engine/PathStore.h`, `foundation/StringUtil.h` (for `U16View`) and `<iterator>` are needed here.

Tests should pin down a full round trip: files and stamps in order, a path holding `%` escaped and restored, stamps matching their paths by index, and damaged lines still refused with their line number. A test should also check that a view taken from a store survives a move of the store.